The complete field description list prints each field with its type, width, condition field, initial-value formula and windows, but the calculation formulas are missing from that test's expectations. Pin that the CAL formula appears in the printed report, formatted like the other formula lines, so users can see how computed fields are derived.

The test FieldListsTest for the complete description already asks the printed output to contain the header, the field code X9B12, its type and width, the condition field, the "FORM:INI:" initial formula, the article marker, the window names and the caption. The calculation formula is not among the expected texts. So a report that leaves it out, or prints it in a different shape from the INI line, still passes. I want the report to print calculation formulas through the same formula path that produces the INI line, and the test to hold it there.

I add two expected fragments. One is the label "     CAL: ~", which fixes the label's leading spaces and the tilde that probably marks the formula kind. The other is the expression "X9B1*2+X9B12", checked separately so the test does not depend on exactly what sits between the label and the expression. The fixture probably needs a field whose calculation is that formula; I still have to check that it defines one. Each failure message already prints the missing text and the whole output, so nothing else in the test has to change.